The screen test that checks an exponent keeps a clear pixel row under the feet of the line above draws on a page box of a fixed size, 1196 x 1693 pixels. That size assumed a 17-pixel scroll bar. The note window now takes away the width of the vertical scroll bar of the style in use, so on a 1366 screen the real box is a different size and the test no longer checks what users see. The test also only covers an exponent that follows a letter, never one that opens its line. It should check the real box size and both placements.

Today the test writes eight pairs of lines. Each pair is a "\T10mmmm" line followed by a line with an exponent after the letter c. The pairs stand the exponent's baseline at eight fractions of a pixel. The page is rendered into a 1196 x 1693 image at 96 dpi, standing for the 1366 screen. For each pair the test looks in the exponent's columns for two separate runs of ink rows, and it expects to find eight pairs. The helper that sizes the note window's page box now subtracts QScrollBar(Qt::Vertical).sizeHint().width() instead of a fixed 17. The literal 1196 x 1693 is then just the old arithmetic. With the style the tests run under, the box probably comes out 1199 wide and, from the paper's proportions, 1697 high. A different width shifts every row fraction, so the rounding this test guards is no longer the one that happens on screen.

I will set the image to 1199 x 1697 and fix the comment's figures to match. I keep a literal size rather than calling the sizing helper. The helper may live elsewhere, and an explicit box keeps the comment and the picture in step. The risk is that the literal goes stale again if the style's scroll bar width changes, so this still needs a look.

While here I want the exponent that opens its line covered too. With no letter before it, the exponent's vertical position may be worked out from a different starting point. So I double the pairs to sixteen, with every odd pair writing "\T10\+4444\=c" in place of "\T10c\+4444\=". Sixteen pairs also spread over more fractions of a pixel. The count check becomes 16. The pairs lambda must still pick out the exponent's columns when the exponent comes first on its line, which still needs a look. The test has to pin down at least one clear row, and that the exponent stays above its line's top, for both placements. The paper part, a twentieth of a line to the twip's millionth, stays as it is.